Two display problems in the desktop app. On some window managers the main window does not open maximised. The window manager places it first and ignores the request, so it can sit partly off the screen, with the title bar or bottom edge out of reach. Separately, a skin's style sheet cannot refer to pictures stored beside it in the skin folder. The window should reliably open maximised and keep every edge on screen when restored. Skins should be able to use their own images.

Today main calls window.showMaximized() directly, and nothing more. If the window manager places a large window first and drops the maximise request, the window ends up at whatever size and position the manager chose. When it is restored later, its frame can also hang off the screen. I want a helper next to ApplySkin that does three things. First, it sizes the window to nine tenths of the screen's availableGeometry. Second, it puts the frame's top at the top of the free area, centred horizontally, so the title bar stays reachable. Third, it calls showMaximized() and asks once more after 500 ms via a QTimer tied to the window. The retry skips a window that is hidden, already maximised or minimised, so a user who minimises it fast is not overridden. window.screen() can be null, and then the geometry step is skipped. Main switches to the new helper.

In ApplySkin, the sheet is read from the skin file's folder, but url() entries in it have no stable base. I will register a "skin" search path pointing at that folder's absolute path, so the sheet can name pictures "skin:NAME". The header comment has to say this. A test should check that a skin image resolves through that prefix, and that a missing sheet still returns false. Probably the path should only be set once the sheet has opened.